Every record the file logger writes costs several fresh strings. The record line is formatted, a newline is appended, and then the whole line is copied again to swap line ends. This happens on every log call. The bytes written must stay exactly the same, with the whole line still going out in one append. The goal is to stop the needless copying and allocation on the logging path.

Today FileLogger::output builds the line through RecordLine, which is FormatRecord plus '\n'. It then passes the result to WithLineEnds with kFileLineEnd, which makes a second full copy with every LF replaced. ConsoleLogger also goes through RecordLine. That means two or three temporaries per record. I want one routine that appends the formatted record straight into a caller's string, turning each LF in the message into lineEnd and ending with lineEnd. Its result must match WithLineEnds(FormatRecord(...) + '\n', lineEnd) exactly, byte for byte. FileLogger can keep that string as a member and clear it each time, so the storage is reused. This is fine because output is called with the mutex held. The console path can use the same routine with "\n" and a local string. RecordLine then goes away.

The test should compare the new routine against the old composition for both "\r\n" and "\n". It should cover odd times: a zeroed tm, out-of-range fields, years of three and five digits, and second 60. It should cover a message with embedded LFs where a CR already sits before an LF and gains another. It should cover a message cut at a NUL. It should also check that a reused, cleared string gives the expected line.